Window placement goes wrong under window managers that map a window before they tell Qt about its frame, fluxbox being one. Such a window is taken as unframed when it first appears. Its reported Left and Top are then off by the frame, and a form placed before its frame was known does not end up where it was asked to be. The place should come out right under openbox with every window framed, under openbox leaving dialogs undecorated, under fluxbox, and with no window manager. A saved Left and Top should reopen a form at the same place.

Today the code decides whether a window is framed by comparing Qt's frameGeometry() with geometry(). Place uses that to choose between the measured margins and a guess. If the frame is not known yet, it keeps the requested corner in pending_ and applies it once Bounds sees a frame. In Bounds, a window that is exposed and decorated but shows no frame difference counts as undecorated for good: seen_ becomes empty margins, assumed_ is cleared, and the window is moved to where it was meant to be. ExposureWatch posts a move whenever the window is exposed without a frame, so that Bounds runs again.

That logic trusts Qt's idea of the frame at the moment of exposure. Qt only learns the frame from the window manager's later notices, and fluxbox sends those after it has shown the window. So the window is exposed, framed() is false, and Bounds wrongly settles on "no frame", dropping pending_. Moments later the frame appears, but nothing places the window again. Fixing only the order of Qt's events would not help, because Qt really does not know the frame yet. The X server does know it as soon as the window is mapped. So under xcb I will ask the server directly. I check that the client is viewable, walk up with query_tree to the outermost window below the root, and take the client's offset inside it, with the border, through translate_coordinates and get_geometry. If the client is the root's own child, there is no frame. If it is not viewable, it is not on screen whatever Qt last heard. If the server does not answer, I fall back to Qt's frameMargins(). Other platforms keep using Qt's view.

With the real margins available at any time, pending_ is no longer needed. Instead Place records the asked bounds in asked_ and resets a correction count. Bounds then puts the client at the asked corner plus the real frame, at the asked size, because a report may still carry an earlier size. It also follows later frame changes while the window stays where it was asked to be. A manager that keeps changing the frame must not be fought forever, so I follow it at most three times. A maximised or minimised window, or one the user has moved, drops asked_ and reports where it actually is. While the window is not on screen yet, Qt may already have a frame difference, and I keep that as lastSeen() so other windows placed meanwhile get a better guess. Empty margins from an undecorated window should not overwrite lastSeen().

ExposureWatch has to change as well. Whether the frame is known at exposure is no longer the trigger. It should post a move on every transition into exposed, so I track the previous state. WatchExposure currently installs a new watch for each native window and leaves the old one attached. I will keep a single watch_, remove it from the previously watched window and install it on the new one. That needs new members in the header (watch_, asked_, corrections_), and the project must link xcb for this file.

Some edge cases need care. The not-viewable case returns a sentinel of -1 on every side, which onScreenMargins turns into "nothing". Exposed() now also requires isVisible(). Undecorated windows short-circuit to empty margins without asking the server. Openbox leaving dialogs undecorated still reparents them, so the walk up the tree should give zero margins there.

The tests should run the placement cases under each manager: openbox, openbox with undecorated dialogs, fluxbox, and none. They should check that a position read back reopens a window at the same place, that bounds set before the first map reach the mapped window, and that a modal form reopens where it was. They should judge the frame by the X server's view rather than Qt's, since fluxbox reports it late.